Deleting a guide, or all of a guide's presence periods, currently removes whatever rows the database holds at that moment. If another workstation changed or added a presence period after this window read its list, that work silently goes too. The delete should remove only the rows the window showed, in the state it showed them. Rows changed or added elsewhere in the meantime should stay, and the caller should learn which ones. The guide-routine tests must drive these deletes the way the window does and check the outcome it reports, not a bare yes or no.

Today the tests call `Guideloeschen(v(), 1)` and `Anwesenheitenloeschen(v(), 2)` and only check that each returns true. Both calls carry nothing but a key. The routine cannot tell a row the user saw from one that arrived a second ago, so it deletes by guide number alone. That is the gap: the user confirmed a delete of a list they looked at, and the database acts on a different set.

The project is moving deletes onto one shared path. Callers hand over the rows they showed as `TGezeigteZeile` entries: a key, the row's state as read, and a third field left empty here. They get back a result, not a bool. The `Themaloeschen` rewrite elsewhere shows the shape: `ok`, plus lists of rows that were changed or still in use. `Guideloeschen` now takes a single shown guide and reports what it actually deleted through `geloescht`. `Anwesenheitenloeschen` takes the guide and its shown presence rows and reports `ok`. I could have kept the bool signatures and re-read the state inside the routines. That would just move the race, because the state has to come from the moment the window read the list.

The test therefore needs what the window would have shown. For presence periods I am writing a small `gezeigt(guide)` helper. It selects `zaehler` together with the state column that `Zeilenstandspalte("guideverfuegbarkeit")` names, filtered by `guidezaehler`. It then builds a `TGezeigteZeile` per row, taking the state value via `Zeilenstandfeld`. For the guide itself, `Zeilenstandlesen(v(), "guides", 1)` gives the state directly. Reading the state right before the call is what the window does, so the delete should go through. The assertions become `.geloescht == {1}` and `.ok`.

The link helpers now live under core, so the include moves from resources to `core/Verknuepfungen.h`, and `core/Zeilenstand.h` is needed for the state helpers. The check-list test says ticking writes the difference "for the items the list shows". The tick path probably now checks that the listed themes, offers, origins, rooms and devices really exist, so `init` must seed them. I am inserting those rows with `INSERT IGNORE`. Other setup in the same database may already have created some of them, and a duplicate key must not fail `init`.

On edge cases, the guide delete must still cascade. The existing loop over guidethemen, guideangebote, herkunftzuordnung, guidehostsprachen and the rest keeps checking that nothing is left for guide 1. Guide 2's row must remain, so the count of guides is 1. When guide 2's presence periods go, guide 1's single period must survive: the count stays at 1. After deleting every one of guide 2's rows, `Guideanwesenheitpruefen` must report the guide available again. An empty shown list is a case to keep in mind. It should delete nothing rather than everything, and that needs a look in the shared delete.

The tests here should pin down four things: the reported deleted keys, the cascade of link rows, the fact that only the shown guide's presence rows disappear, and availability afterwards. A further case would be worth adding later, like the statistics test does for counts: a presence row changed after `gezeigt` reads it stays in place and is reported as changed. A period inserted after the read should likewise survive. I keep this step to moving the existing tests onto the new calling form so they stay green.